In the table RTF writer, when a cell ends with a nested table, an extra paragraph is written before the cell mark. The comment there does not say why, or what readers do with it. It should say so, so the behaviour is not mistaken for a stray paragraph and "fixed".

Today `SaveRTF` writes each cell as follows: "{", then the cell subdocument via `WriteRtfSubDocument` if the cell exists, then `cellPara` if `ctx.TableJustClosed` is set, then a reset of the flag and the `\cell` or nested-cell word. The current comment only says that such a cell ends with a paragraph of its own level. It leaves out why that is acceptable. That paragraph acts as the cell's end mark, and RTF readers probably drop the final paragraph mark of a cell when importing. The side effect is worth recording: an empty paragraph that followed the table inside the cell is absorbed by that end mark and does not survive a round trip. I still need to check our reader's import path to confirm that it drops this mark.

I am only rewording the comment, not changing the output. Emitting an additional empty paragraph to preserve a trailing blank line would change the RTF for every such cell, and the reader behaviour has not been checked yet. No code changes, so the existing output and tests should stay the same. A useful round-trip test would pin down two things. A cell ending in a table gets exactly one `cellPara` before `\cell`. An empty paragraph after that table is dropped on import.